Generated code breaks on databases whose table or column names collide once turned into identifiers, or start with a non-letter. This matters especially for VB6 and Oracle PL/SQL, where names must begin with a letter. Each table and column should get a distinct identifier that compiles in every target language. This includes the names used for members and joins.

Today vbIdentifier turns a table or column name into a VB.NET identifier. When a name starts with a digit or some other non-letter, the identifier can start with '_' or that character. VB.NET accepts this, but VB6 and PL/SQL need a leading letter. I want a sibling function built on vbIdentifier. If the result does not start with a letter, it drops a '_' that vbIdentifier added itself, keeps one that was already in the name, and prepends 'n'. I check against the original name so that "_x" becomes "n_x" and not "nx". Prefixing keeps things simple and works the same way for every language. The function assumes vbIdentifier never returns an empty string, so that still needs a look.

isNamePlaceholder also needs "member" and "join". Templates will use those for names built from columns and tables, and they must be treated as names too. The line-table side adds form suffixes on brackets, and "column#" rows that carry a member identifier only when it differs from vbIdentifier of the field name. Tests on the shapes fixtures, such as the tables "Order Details", "Select" and the audit ones, should show that the generated code compiles across SQLite, PostgreSQL, MariaDB and Access.